Downloads break when the target path holds characters outside the GBK code page. The folder and file name travel as GBK text and are turned back into a Windows path on every write, so a temp folder under a user name with other letters cannot be reached at all. The file is also opened only briefly for each write, so the caller never really holds it. Separately, a caller can end a running download only by quitting the program. I want downloads written to a file the caller owns, and a caller-requested stop that ends the wait with its own distinct outcome.

Right now RunDownload takes a folder and a file name as GBK strings. It appends a backslash when EndsWithBackslash says the last character is not one, and it has to walk GBK character lengths to get that right. It then asks FileSize for the joined path to decide whether to send a Range header. DownloadToFile joins the path again and reopens the file by name for every batch, converting through ToWindowsWide with kCodePageGbk. Every touch of the file goes through a code-page conversion, so any name the code page cannot hold is lost before Windows ever sees it. The temp folder is the obvious case: TemporaryFolder currently narrows the result of GetTempPathW into GBK text.

I don't want to just switch the strings to UTF-16 and keep opening by path. The caller already owns the file's lifetime, because it deletes the answer file or reuses its name. So the download should take an already-open file object, created by the caller from a wide path, and only size it and append to it. That makes the GBK backslash scan, the folder joining and the net/file_access.h and net/text_encoding.h includes unnecessary here. RunDownload, DownloadTask and HttpSession::DownloadToFile all take the file by reference. DownloadJob keeps a raw pointer to it.

That pointer is the delicate part. The job is shared with the worker thread and can outlive DownloadTask when the wait gives up. So the worker must touch the file only inside the limit's guarded steps. Once job->stop->Stop() has run, the worker no longer touches the file and the caller can close or delete it. The initial size lookup therefore goes through limit.GuardedLook, with existing starting at 0. If the look never runs, no range is asked for. In DownloadToFile the size for a 206 check starts at -1, so a skipped look fails the range match instead of appending blindly.

For stopping, DownloadTask gets an optional pointer to an atomic flag and hands it to WaitPumpingMessages. That function and PumpWaitEnd need a matching change to report a stopped end. The teardown stays the same as for a timeout: stop the limit and cancel the job's session. Then kQuit still maps to kAbandoned, and the new stopped end returns its own outcome before the timed-out path. That means no GiveUpTimedOut on the caller's session, and no mixing a user stop with kIncomplete or kFailed.

Some behaviour shifts with this. The caller creates the file before any request, so a refused status such as 403 or 302 now leaves an empty file rather than no file. The tests about creating a missing folder level, using a trailing backslash as given, and the 運 folder whose second GBK byte is 0x5C no longer belong to this code and go away. Folder handling is now the caller's job. The search code has to change to match: TemporaryFolder should stay wide, growing its buffer when GetTempPathW asks for more, and the answer-file cleanup in SearchRun needs a fresh look.

Tests should go through a helper that opens the answer file for each run. The partial-content cases should call DownloadToFile on a held file and keep checking that a 206 appends only where the file ends. The refused-status test should expect size 0, and a file that already has content must stay unchanged. I'd also like a test that sets the stop flag during a slow transfer. It should expect the stopped outcome and show the file can be deleted right away.